The coefficient parser records, for every block, which rows and which columns hold nonzero coefficients. The column information appears to have no remaining use, yet it is still built into the scan tables and set up for every block. Drop the column tracking and keep only the row tracking. Decoded output must stay bit-identical in both the 8-8 and 2-4-8 scan modes.

Today each `g_scan[mode][pos]` entry packs three things: the coefficient index in bits 0-7, the row bit `1 << row` in bits 8-15, and the column bit in bits 16-23. Each block's `b.mask` starts at 0x10100, which marks both row 0 and column 0 for the DC coefficient. Presumably the parse loop ORs scan entries into the mask, so columns are accumulated alongside rows. If the inverse transform only needs to know which rows are nonzero, the column half is wasted work. I will build the table entries as `idx | (0x100u << (idx >> 3))` only and start the mask at 0x100u, which is just the DC row. The two must change together. Otherwise a leftover bit 16 would sit in every mask, and anything that still reads the upper bits would get misleading data.

Before doing this I still need to check every reader of `b.mask` and of bits 16-23 of `g_scan`, such as the transform or pass-selection logic, and change or remove any column-based checks there. I also need to confirm that the index bits 0-7 are still masked off wherever scan entries are merged into the mask. Tests should show identical decoded output for both scan modes. They should cover DC-only blocks, blocks whose only AC coefficients lie in a single row, and blocks with coefficients in the last row, so the row bits stay correct from 0x100 up to bit 15.